The result codes of `OpenExperimentFiles` have very generic names ("open ok", "already written", "name taken") and sit directly in the shared `dravmer` namespace. The engine is getting a facade that pulls the port, link, measurement and file headers into one place, plus a CLI that reports these outcomes. With those generic names it is unclear whether a code belongs to experiment files or to opening a port, and they may clash. The codes should get names that plainly tie them to experiment files, with the same values and behaviour, and every caller and test should use the new names.

`OpenExperimentFiles` returns a plain int, and a header defines four constants for it: 0 for success, -1 for cannot create, -2 for already written, and -3 for a name that already holds data. The function returns success early when the store is empty and no acquisition runs. It returns already written when the store has been written. When writing to file is off, it sets a time-based title and returns success. It returns cannot create when the fallback folder cannot be made or the file descriptor is invalid. It returns name taken when a file of that name exists and is not empty. The tests in this fixture check each of these outcomes except cannot create.

The trouble is the names, not the behaviour. `kOpenOk` and its siblings look like they could describe any "open" in the engine. The new bench facade includes `link/port.h`, `link/link_r307.h`, `files/experiment_files.h` and others together inside `dravmer`. It has its own `OpenPorts` and start results. A reader seeing `kOpenOk` there cannot tell what was opened. Any port or link header that defines a similar name would probably collide. Prefixing the constants with "Files" ties them to the experiment-file layer: `kFilesOpenOk`, `kFilesCannotCreate`, `kFilesAlreadyWritten`, `kFilesNameTaken`.

The code itself suggests another route. The facade's `StartResult` is an `enum class`, and I could turn these codes into one too. That would change the return type of `OpenExperimentFiles`, every comparison, and anything that logs or passes the int along. That is a larger change than the problem needs. A nested namespace would also work, but it would be the only one of its kind for a handful of constants. A rename keeps the int return and the numeric values 0, -1, -2 and -3 exactly. Code that compares against raw numbers or prints them stays correct.

The main thing to keep straight is that nothing besides the names moves. The values stay the same. The comment saying a taken name is left as it is and nothing is opened stays with its constant. Every return path in the function switches to the matching new name. The already-written path must still report -2, not the cannot-create code. The empty-file reuse path still opens for append and returns success. The fallback path still writes the data folder back into `savePath`.

Besides the header and the implementation, every user of the old names has to move. That includes this test file and probably the bench facade and CLI commands that interpret the open result. I still need to grep the project to find them all. I am not leaving aliases under the old names. The point is to get the generic names out of the shared namespace, and a missed caller will then fail to compile rather than silently keep the ambiguous spelling.

The tests should pin the same behaviour under the new names:
- success when records are written header first;
- already written on a second open before close;
- name taken for an existing non-empty file, with its contents untouched;
- success when an empty file of that name is reused;
- success with the fallback to the data folder;
- success without opening anything when there are no records or writing is off.

If all of these pass unchanged apart from the names, the rename is purely a naming change.